Variant values cannot be passed as arguments to the formatting routines or the text writer. Callers must first convert each variant to a string or number by hand. Passing a TVariant directly should produce its text when formatting as plain text. With a JSON "?" parameter it should produce the variant's JSON, so strings come out quoted and escaped and numbers come out bare.

Today TVarRec has kinds for integers, text, currency, objects and pointers, but none for variants. ArgumentText and TTextWriter::Add therefore cannot accept a TVariant. I plan to add a Variant kind that holds a pointer to the caller's TVariant. ArgumentText will hand it to VariantToUTF8, which also sets isString. The existing isString rule is based on the kind and cannot know whether a given variant is a string or a number. In CutIntoPieces, the JSON path for a variant param will emit VariantToJSONText directly instead of quoting the text. Otherwise a numeric variant would pass through the kind-based quoting by luck, and other variant types would probably be rendered wrongly. The writer's Add and AddJSONEscape will route to AddVariant.

In this file, the test should check that a string variant holding a quote gives "x\"" as text with isString true, and that Int64 -5 gives "-5" with isString false. For FormatUTF8, the same variant must be escaped under "?" but stay raw under "%", and the number must stay unquoted.